Saving an edited plain-text file today re-encodes and rewrites the whole text, even when only a few characters changed. On a large file that is slow and wasteful. Everything the user did not touch should stay exactly as it was on disk. A save should write only what was edited. Saving the same file again should keep working this way too.

Right now `Viewer::save()` hands the pane's pieces to `PlainTextSave::write`, which encodes the whole text into the file. There is no copy of the full string, but every byte is still re-encoded and written. When a plain file is read, the reader result already carries where the text lies in the file (`file.plain.source`). The viewer throws that away, so a save has no way of knowing which bytes it could keep.

My plan is to hold that map in a new `m_source` member in `displayRead`, and only for plain files: it is null when `file.rich`. I build it before the try block but assign it only once the display has succeeded, so a failed read leaves the previous map in place. The save then calls `writeBack` with the pieces, `m_pane.editedPlainText()` and the map. `writeBack` writes only the edits where it can, and otherwise falls back to a whole write. The fallback covers rich text, a missing map, and the user choosing UTF-8.

After a successful save the map has to describe the file as it now is. So I replace it with `written.saved` and record `m_pane.markTextSaved()` as its `textMark`. If the whole text was written, there is no map, and the next save is a whole write again.

Tests should check three things: an edit to a large file changes only the edited bytes, two saves in a row both succeed, and switching to UTF-8 rewrites the whole file.